The mkfont end-to-end tests rely on their own tool-specific helper header. It provides a scratch folder type, a result type for running the tool, and whole-file read and write helpers. Other command-line tools in the project will need the same kind of helpers, and a copy per tool would drift apart. The wanted outcome is that the strike-placement tests, and the other mkfont test files, use one shared set of process and temporary-folder test utilities in the project's test namespace. They should keep checking exactly what they check today, with no change in behaviour or assertions.

Today this test file includes "mkfont_process.h" and builds everything on what that header provides. A `ScratchFolder` gives paths through `path(name)`. `writeWholeFile` puts the BDF text on disk. `runMkfont` returns an `MkfontResult` with `status`, `out` and `err`. The `build` helper wires these together: it writes the font, runs the tool with `--font`, `--size` and `--output` plus any extras, and hands back the run alongside a `LibraryView` of the output. Every `StrikePlacement` test, and the parameterised `StrikeCharset` test, makes a `ScratchFolder`.

The need is reuse. Nothing in these helpers is specific to mkfont apart from `runMkfont` itself. Spawning a process and collecting its status and streams is generic, and so is a self-deleting temp directory. I am moving them into "process.h" and "temp_folder.h" under the `hz::test` namespace, with neutral names: `ProcessResult`, `TempFolder` with `file(name)` for a path inside it and `path()` for the root, and `writeFile` and `readFile`. `runMkfont` still exists and now returns a `ProcessResult`. It probably lives in "process.h" or comes in through one of the other includes, and I need to confirm where it is declared. A `using namespace hz::test;` after the includes keeps call sites short. Qualifying every use would only add noise in files full of helper calls.

I considered leaving the old header as a thin forwarding shim so the tests would not have to change. That would keep two vocabularies alive, `path` meaning different things on different types. It is cleaner to migrate every mkfont test now. The other test files switch the same way: the traditional-mapping tests, the cell-size, layout and GBK tests, and the bad-input tests. The bad-input tests also swap `scratch.root()` for `scratch.path()` when they substitute the `$` placeholder. Their `BadCase::arguments` callback now takes a `const TempFolder&`. Anything else that includes "mkfont_process.h" still needs a look, and so does the build file listing the test helper sources.

One edge to watch is the rename of `path`. On the old type, `path(name)` meant a file inside the folder. On the new type, `path()` is the folder itself and `file(name)` is the child. A missed call would not compile if the new type has no `path(string)` overload, and I should check that it doesn't. If one existed, a stale call would silently resolve to the wrong thing. Another is that the `build` helper must keep a `const TempFolder&` parameter so callers' folders outlive the run. `LibraryView` reads the output after `build` returns, so the folder must not be copied or destroyed early.

For testing, the behaviour under test is unchanged, so the existing assertions are the check. Everything should compile and pass exactly as before: glyph placement by metrics, cropping and moving, blank counted glyphs, clear padding bits at twelve dots, and lookups through the font's charset. The new utilities themselves deserve small direct tests. The temp folder should be removed on destruction, `file` should join names under `path()`, and a process result should capture the exit status and both streams.